The debugger keeps every machine's guest character table in one central place, picked by a per-machine enum of character codes. So adding a machine, or a memory map with its own character set, means editing the debugger. Each machine should own its character set instead. Character literals and the debugger's character display should keep giving the same results on every machine and map.

Today MachineDebug has a guest_chars hook that returns a GuestChars value: ASCII, MISSING for a map with no known table, or one of the named sets (Arcadia, Elektor, Instructor, Astro Wars, Galaxia, Laser Battle). The literal reader looks up a central table for that value, and each table also records how many entries a literal may search. Zaccaria switches on memmap to pick a set and falls back to MISSING. I want each board's CpuDebugHooks to translate a guest code to a character. Then the debugger no longer needs a table of its own.

A plain hook is not enough, because the search limit differs per set. Instructor's literals name only its first 29 codes, even though it also has a glyph at 230. So MachineDebug keeps one number per map: how many codes, from 0 up, a literal searches. Arcadia uses 64 and Elektor 256. A count of 0 means the set is unknown and no literal reads, which covers the old MISSING case. A nullptr hook still means ASCII, where a literal is its own code. I could keep the enum and move its tables into a shared header, but that leaves the switch in the middle. The comments at the top must stop mentioning the character code. Tests should check per-machine literals and the display after the bus is installed, since the hooks probably come in with it. They should also cover Elektor's 'E' and 'b' and Astro Wars' digits at 176 to 185.